Worksheet settings the user picks, such as how many variants to print, the test layout and whether to include the answer key, currently live inside the output plan that is worked out from checking the problem set. Callers therefore copy the plan and patch it to apply saved worksheet options. The checked plan should stay a pure result, with the user's choices passed alongside it, so saving and previewing no longer need that workaround.

Today `PlanOutput` returns an `OutputPlan` that also carries `worksheet` and `withKey`. To honour remembered options, the worksheet dialog test copies the plan and sets `plan.worksheet = *kept` before calling `SaveWorksheetPdf`. The benchmarks do the same for `withKey` and the Test layout. The preview code keeps a second `MakeWorksheetPreview` overload that takes a `SetCheck` plus options and builds the plan itself. The cause is that one struct mixes what the check found with what the user asked for. I could keep patching plan fields, but that hides the user's intent inside a value that looks like it is computed. So I'm passing the choices as a separate parameter. Worksheets take a `WorksheetOptions` argument in `SaveWorksheetPdf`, `MakeWorksheetPreview` and `PaintWorksheet`. The page and worksheet writers take an options bundle that holds `withKey` and the worksheet options. The `SetCheck` overloads go away.

Every caller has to change. The preview dialog's lambdas need their own shared copy of the options, because the dialog outlives the call. Callers with no choices pass `{}`. In this test I keep the plan const and pass `*kept` directly. The test should pin down that a saved two-variant setting still yields two distinct versions from `MakeVersions` with the plan's problems, and that the preview still proposes the usual PDF path when default options are passed.